Callers have no way to ask the history how many records of a store in a time range carry the time a program read them instead of a receive time. For a server history, getting that count should not mean fetching every whole record. Files and servers should give the same answer.

The History interface offers ReadRecords and TimeSpan, but nothing that counts records at read time. A caller wanting that number has to read every StoredRecord in the range and count them. For a file that is fine. For the PostgreSQL-backed PgHistory it pulls whole records over the connection only to throw them away. So I'm adding a virtual on History. Its default implementation reads records through a RecordFilter with fromUtcMs and toUtcMs set, then counts those with readTime set and a matching store. PgHistory overrides it with a single SELECT count(*) on quillmoor.records, filtered by store, read_time, and utc between the two epoch-millisecond bounds, both inclusive.

If Connect does not reach kUp, or the query fails or returns other than one row, the override returns nullopt, matching the "cannot be read now" contract. The count comes back as text and goes through strtoull. The bounds must line up exactly with the file filter's, or the two answers drift. The test should compare server and file counts for both kWod and kTransceiver, over a wide range and a narrow one. It should also require a nonzero count on the wide range, so that a pair of matching zeros cannot pass.